The end-to-end upload test only checks that counts reach the store. Nothing checks that the files the running program writes can be parsed by a strict XML reader in another program. That covers the settings, the backup, the client files and the data messages with their month archives. Other tools consume these files, so they must be well-formed XML 1.0.

Right now the CountFileAndCountEventsReachTheStore test starts the program, feeds it count files and events, stops it with SIGTERM, and checks the totals line ends with ",203,201". It never looks at the XML the program left behind. Other tests now hold Configuration and PelmXMLMessage to XML 1.0: control characters are refused, blanked or written in base64. This is the one place where every kind of file the real program writes exists together, so it is the right place to check them against a reader that is not ours.

I'll collect the data folder plus PelmPull.xml, PelmPullBackup.xml, PelmPush.xml and PelmGlobal.xml through program.File. Then I'll pass them to testsupport::strictXmlProblems and expect an empty string. That helper runs a Python strict reader and also treats "parsed 0" as a problem. So a run in which no XML file is found at all cannot pass silently. Whether the Python script walks folders recursively into the month archives still needs a look.